Comparing two device configurations gets slow as they grow. Today every module, rule, alarm and tour is copied before the comparison starts. Whenever a part differs at all, the whole part is expanded on both sides, even if only one leaf changed.

I want the cost to track the size of the differences, not the size of the configuration. The reported changes should stay what they are now: the same members, before and after values, scene names and order. Rule tokens must still be left out of what is reported. The diff runs on large configurations, so this speed matters.

Right now `PartsOf` and `AddScene` build a map of parts in which each `PartValue` holds its own `Json::Value`. Every module, non-scene, alarm and tour gets copied into it. Each rule gets copied and then has its "token" member removed. Then `CompareLeaves` checks a whole pair for equality. If the pair differs, it calls `Flatten` on both full values and merges the two sorted leaf lists. So a big scene module with one changed field is flattened completely on both sides, and all the copying happens before any comparison.

The two costs need different fixes. For the copies, most parts are plain subtrees of the input documents, which live for the whole of `DiffConfigs`. A part can borrow a pointer to its subtree instead of copying it. Only the scene settings and the device settings are gathered from several members, so those still have to be owned objects. For the rule token, I'd rather not copy a rule just to strip one member. Instead the part keeps the name of the member to skip. When a part is reported whole as added or removed, the skip is applied to a copy there. In that case a copy is needed anyway for the change's value.

For the comparison, I want a recursive walk in place of flatten-everything. If two values are equal, they produce nothing. Two non-empty objects are walked member by member, using jsoncpp's sorted member order, and only the subtrees that differ are examined further. A member on one side only is flattened alone and reported leaf by leaf as added or removed. Two plain leaves give one change at most. Arrays are different: flattened paths sort as text, so "[10]" comes before "[2]", and walking by index would change the order. So for arrays I fall back to flattening both sides and merging by path, as the current code does. When one side is a leaf and the other has members, I flatten both and merge them too.

The test for "has members" has to match what `Flatten` treats as a leaf, or the paths won't line up. I count an empty object as a leaf. An array counts as having members only if it holds containers, using the existing `HoldsContainers`. The skipped member applies only at the root of a rule, so it is passed into the top-level `Compare` and not further down. When a member is being skipped, I don't trust plain equality at the root as a reason to stop early. I walk it instead, which is cheap and keeps the token out of the result.

Other code has to follow. The added and removed branches in `DiffConfigs` read the reported form of the value. The matched branch hands the borrowed or owned values and the part's skip to the comparer. `PartValue` now holds a raw pointer, so both documents must outlive the parts map. They do, since the map is local to `DiffConfigs`. A document that isn't an object is borrowed whole.

Tests should check that the output is unchanged across the new paths:
- a rule whose token is never reported, either inside a changed rule or when the rule is added or removed
- arrays with more than ten elements, to check the ordering
- a member that changes from a scalar to an object, and back
- an empty object becoming a populated one
- a large configuration with a single changed leaf, which should give exactly one change

I'd also compare the order against the old flattened output for sibling keys that share a prefix. The walk follows member order, so I want proof that this matches the old path order there.